The chart frame benchmark interleaves its QPainter polyline baseline with the steady phase: every Nth steady frame is also drawn the plain way. That baseline drawing is heavy, and it leaves the caches cold for the chart's following frames. It also puts the baseline's own cost into the chart's tail latencies, so the steady numbers it reports are skewed. I want the baseline measured apart from the chart's steady frames. The steady phase should then reflect only the chart, and the user should still choose how many frames the baseline covers from the command line.

Right now `all()` runs the warmup phase and then `phase("steady", _o.steadySecs, true)`. Inside the frame loop, when `baseline` is set, `_o.baselineEvery > 0` holds and `i % _o.baselineEvery == 0`, it calls `drawBaseline` after `frame(s)` and adds the wall and CPU times to `s.baseline` and `s.baselineCpu`. With the default of 60, that is one plain-QPainter drawing about every 60 frames. Each such drawing takes a large chunk of time and evicts the chart's working set. The chart frames that follow therefore run on cold caches, and the chart's tail includes the baseline's side effects. The steady statistics are meant to describe the chart alone, and they don't.

My fix is to stop interleaving. The steady phase runs without the baseline. After it comes a separate phase named "baseline", lasting `baselineFrames * kFrameSecs` seconds, where every frame draws the chart and then the baseline. I could instead keep the interleaving and throw out the frames after each baseline draw. But I can't tell how many frames the cold caches affect, and the chart's tail would still depend on a guess. A phase of its own keeps the two measurements apart. Since the chart also runs during that phase, the baseline and the chart still draw the same points at the same moments.

Because the phase covers a frame count, the loop condition reduces to `if (baseline)`, and the modulo test goes away. The option becomes `baselineFrames`, default 60, set with `--baseline-frames`. The usage string in `main` and the header comment both need updating, and the header should say why the interleaving was dropped. `--baseline-every` goes away entirely. Any scripts that pass it will now fail to parse and get the usage message, so I'll probably need to look for callers. If `baselineFrames` is 0 or negative, the baseline phase is skipped, which matches the old guard of `> 0`.

One consequence I want to confirm: the baseline phase comes before the `!_o.allPhases` return, so `--phases steady` still gets a baseline. It also means the phases that toggle `store.flags` now start after more frames have run than before. That is probably harmless, but it shifts the time at which they start. The frame count comes from `std::lround(secs / kFrameSecs)`. Multiplying by `kFrameSecs` and dividing again should round back to `baselineFrames` exactly, and I should verify that on the first run.

To check it, I'll run with a small `--steady` and a `--baseline-frames` value. The output should show a "baseline" JSON line whose baseline sample count equals that value, and the steady line should carry no baseline samples, or at most empty ones, depending on how the output writes them. With `--baseline-frames 0`, no baseline line should be printed at all.